Without colour, the calendar's brackets for the current day borrow the blanks between cells. So a highlighted holiday loses its "*" ("11[12]13") and numbers run into the brackets ("28[29]"). The day names are also as wide as the locale makes them. With week numbers and Sunday first, a month can show the same week number on two rows, as December 2023 does. Every form, with or without colour, week numbers or Monday first, should keep every mark, keep a blank between any two days, number each row once, and fit in 80 columns.

Today a plain sheet lays each row out as a blank followed by seven cells, each cell followed by one blank. The current day's brackets sit in the blanks on either side of its number, and a holiday's "*" sits in the blank after its number. The two collide. When the highlighted day is itself a holiday, or follows one, the bracket takes the column the mark needed, so "11*[12] 13" drops the 12th's mark and the February line reads "11[12]13". With two-column Japanese names the cell is only two wide, so "28[29]" leaves no blank at all between the days. The design only ever had one spare column per day, and there are three marks to place.

I give each day its own columns in the plain layout: "[", the cell, "*", "]", each a blank when unused. A day then takes the cell width plus three, with no leading blank, and because only one day is bracketed, a blank always falls between two numbers. In colour none of this is needed, so a day stays at cell width plus one after a single opening blank. The Geometry struct gets DayWidth, Lead, Before and After helpers so that the header, the week rows and the 六曜 rows all take their offsets from one place instead of hard-coding "1 + 7 * (cellWidth + 1)". I could have squeezed the mark into the bracket's place when the two collide, but that throws away information, and the whole point is that nothing is lost.

Five columns a day blows up the width, so I cut the locale's names to two columns ("Su", "日") by whole characters and by display width, as cal does, so that multibyte names never split. Even then a plain month is 35 wide, and three side by side overflow 80 columns. So the year view puts as many months on a row as fit, with three as the cap: two plain (72 columns) and three in colour (22 each). The almanac's four-column cells follow the same rule, so its expected rows widen too. The week number column shrinks to three ("53 ").

The week numbers have their own bug. With Sunday first, a row is named by its last day, and a lone Sunday keeps its own week. In December 2023 the row ending Saturday the 30th and the lone Sunday the 31st are then both 52. Taking the ISO week of the row's Monday is better, since the Monday holds six of the row's seven days. It makes the 31st's row 1, and January 2027, which starts on a Friday of week 53 and ends on a Sunday, reads 53, 1, 2, 3, 4, 5. The week number function probably belongs in a shared datecalc header, re-exported here.

The old test that stripped brackets from the plain sheet and compared it with the uncoloured colour sheet no longer holds, since the two layouts now have different widths. I replace it with a sweep. It covers both name sets, all eight combinations of colour, week numbers and Monday first, and sheets including a year, 1988–89 across the era change, and January 2027. Every line must measure at most 80 by display width, which is why the test now needs DisplayWidth. Without colour, the number of "*" must equal the holidays in the sheet's months, there must be exactly one "[", and no digit, star or bracket may touch another day's mark.

The existing expectations all change in spacing: the month headings, rows, holiday lists, year headings centred over two 35-column months, and the colour row "  8 \x1b[7m 9...". The year-test assertion on the total line count goes. The header comment needs updating to describe the per-day columns, the two-column names and the fit-to-80 rule.